The test host can't tell a plugin what editor scale the host uses, the way hosts that know their screen's scale do. So there is no way to see how an editor behaves when told it is scaled. Users want to pass a scale percentage on the command line before the editor opens.

Right now parseOptions knows the check modes (--cycles, --destroy-parent-first, --idle-cpu) plus the plugin and program arguments. The host never sends the plugin the vendor-specific scale message that real hosts send. I'll add a --host-scale option that reads a percentage through the existing number helper, bounded from 100 to 400. It goes into Options::hostScale, where 0 means the host stays silent, so the default behaviour does not change. The usage text needs a matching line.

The host side sends effVendorSpecific with the 'PreS' and 'AeCs' tags and the factor as the float argument (percent / 100). It does this right after any effSetProgram, so it comes before the editor opens. I leave interactive() alone, because a scale is a setting and not a check mode. --host-scale on its own should still keep the interactive window. A test should pin that down, along with the bounds check and the exact factor the plugin receives.